When another program such as the stock sqlite3 shell keeps saving to the same database file and running checkpoints of every kind (PASSIVE, FULL, RESTART, TRUNCATE), a session's own saves and reads can stop being served, and a save the session reported may not be in the file afterwards. Every statement of the session should go through while that happens, waiting for locks as needed, and every save it confirmed must still be there, with the file intact.

Today a write outside any transaction opens one through `connection.Exec("BEGIN IMMEDIATE")`. `CommitInOrder` reads the order with `sqlite3_exec` on `PRAGMA application_id` and the `ReadOrder` callback, writes the advanced id, and then runs COMMIT or RELEASE through `Exec`. Each save therefore compiles these fixed statements again. Their steps are exactly the ones that wait on another program's write lock or checkpoint, and they do not step under `SqlWait`. I need to check whether `Exec` sets that up itself. I suspect not, and that the engine mistakes these waits for a stall.

I'll add a small helper that takes an already compiled statement from the connection's cache (`TakeCompiled`). If there is none, it prepares one with `SQLITE_PREPARE_PERSISTENT`. It steps the statement inside `SqlWait`, reads column 0 into an optional int64, hands the statement back with `KeepCompiled`, and only then raises on any result other than ROW or DONE. That way a failure does not leak the statement, though I still need to confirm that `KeepCompiled` resets it. `BeginOwnTransaction` wraps BEGIN IMMEDIATE so `OwnTransaction` can call it, and it needs a declaration in the shared header. The order is now read as int64 and cast to unsigned, which keeps the bit pattern that the `static_cast<int>` write produces. The advance statement stays on `Exec` because its text changes on every save, so caching it would gain nothing.

There is a related problem in the folder watch: it also listens for `IN_MODIFY` on the file itself, which another program's checkpoints trigger all the time. That watch probably has to drop those events. The test should run sqlite3 against a file larger than 20 MB, alternating updates with every checkpoint mode. Meanwhile the session saves and reads until sqlite3 exits (and at least five times), and no error may surface. Afterwards the count of saves must match and `quick_check` must report ok.